The change-file-name sheet reaches into the main window through a global singleton lookup and skips work when there is no window. It should get the window's labels and results model from the export code that opens it. Then it no longer depends on the main window class, and a rename always updates the window.

Today the sheet includes winMain and calls winMain::hasInstance() and winMain::instance() in Event_Open and m_changeFileName. It reads the search results model from there and writes LabelFilenameData and LabelNativepathData on the window. When no instance exists, it quietly skips the slot number and the window updates after a rename. Exporter is already moving away from holding a winMain reference. It now takes a set of control references, the properties and a WindowServices interface, so the sheet should follow the same route rather than keep its own back door to the global window.

I'll have instance() and the constructor take the Exporter that owns the sheet. I'll store a reference to owner.controls() and to owner.window(). I'll use win.searchResultsModel() and the ui labels directly, which drops the hasInstance guards. That is why showChangeFileNameSheet stops being static. Because the Controls entries are references to pointers, the labels must already be filled in by the time the sheet runs. A test should check that renaming the shown card updates both labels and the results row.